Every attribute write opens and closes a record on the attribute log, and today both steps are full out-of-line calls that re-check every rare condition each time. That cost lands on the hottest path in the writer. I want the ordinary record, on an open log with room and within the frame limit, to cost as little as possible. The rare cases must behave exactly as now: reopening over an unfinished record abandons it and tells its writer once, a closed log refuses, and an oversized record is refused without leaving bytes behind. Tests should lock these bounds in.

Right now `Out::recordBegin` and `Out::recordEnd` are ordinary member functions. `recordBegin` first checks for a record already open; if there is one it calls `abandonRecord` and bumps `interrupted_`. It then encodes the frame head through `encodeFrameHead` into a local buffer, copies it in through `room(n)`, and sets `recordStart_`, `recordOpen_`, `contextBefore_` and `context_`. `recordEnd` returns early when nothing is open, decrementing `interrupted_` if it is set. Otherwise it computes the body length and rejects anything above `Frame::kMaxFrameBody` with "exceeds the largest frame". It then patches the two length bytes after the kind byte, bumps `recordsWritten_` and `bytesWritten_`, and notifies the drainer. That means `outputPending` when the log was empty, and `outputBacklogged` once as the low-priority backlog is crossed.

Nothing here is wrong. The cost is that the common case pays for a call, a temporary buffer plus `memcpy`, and branches it almost never takes. I plan to split each operation. An inline fast path lives in the header, and a `recordBeginSlow`/`recordEndSlow` pair stays in the source file. The shared bookkeeping moves into two inline helpers, `recordOpened` and `recordClosed`, so both paths use identical state changes and cannot drift apart.

The fast `recordBegin` takes the quick road only when no record is open, the log is not closed, and at least 48 bytes remain between `end_` and `allocated_`. In that case it encodes the head straight into `data_` at `end_` with no staging copy. That bound has to cover the largest head `encodeFrameHead` can produce, and I need to check that against the encoder before trusting it. Everything else falls to the slow path: the abandoned record, the closed log, and growing the buffer. The fast `recordEnd` handles an open record whose body fits. The slow `recordEnd` then only has two jobs. It handles the nothing-open case with the interrupted count, and for an open record that reaches it, it handles only the oversized case: abandon, then throw. This lets me drop the whole success tail from the source file.

I prefer this to keeping one out-of-line function with reordered branches, because the call itself is part of the cost. I also prefer it to putting everything inline, because the exceptions and buffer growth would bloat every caller.

Some edge cases need care. In the slow begin path the start is computed relative to `begin_`, while the fast path stores `end_` directly; both must produce the same absolute `recordStart_`. The oversized check must use the same strict greater-than as before. After abandonment the log must be empty of that record's bytes, and the next record must start clean.

The tests should pin down the behaviour, not the split. The first test writes an ordinary record and checks it parses as exactly one frame, using the `FrameReader`, with the right entity, attribute and payload. It also checks that `recordsWritten` is 1 and `bytesWritten` equals `size`. The second opens a record over an unfinished one. Only the second should survive. The first writer's `recordEnd` should throw `AttrLogRecordException` once, and a further `recordEnd` should do nothing. The third checks that a closed log refuses with "attribute log is closed", leaves nothing open and writes no bytes. The fourth overfills past `kMaxFrameBody` and expects the refusal, an empty log and no records, then checks that a following small record is whole.